The table client misbehaves while a request to the server is waiting. The wait keeps the table drawing its frames, but each of those frames also runs the full game logic, so a hand can start or end and things can be sent while an earlier request is still unanswered. Separately, in headless runs with several clients, a client gets ready before its fellow clients have sat down, and a computer player can take a chair meant for one of them. Keep frames drawn during a wait to painting only, and let a self-playing client hold back getting ready until the right moment.

At present the waiter's keep-alive calls the view's DrawFrame. That runs CVariantTableScene::OnFrame, which tracks hand starts and ends, calls AutoPlay (which can PressStart) and repaints. Running that inside a wait can re-enter the connection. I want a paint-only mode: a SetDrawOnly switch backed by m_drawOnly. While it is on, OnFrame only repaints, when m_stale is set or the ModelFingerprint no longer matches m_fingerprint, and then returns. The frame will toggle it in its own DrawOnlyFrame. I prefer this to adding a separate paint entry point, because every caller still goes through the same frame.

The hover update currently lives in an OnMouseMove override that calls HoverAt. Mouse events during a wait would still change the hover, so I drop the override and sample the mouse in OnFrame, after the draw-only early return. The raised hover tile then gets applied in NoteOwnTileRects. For the headless seating problem I add an optional mayGetReady hook, checked in AutoPlay before PressStart. If it is unset, the client always gets ready. Tests should pin three things: a draw-only frame never sends or changes m_wasPlaying, a stale model still repaints in that mode, and a refusal from mayGetReady stops PressStart until seats fill.